Every ray query in the inner tracing loop checks at run time whether an accelerated search structure is present, even though that choice never changes during a render. The wanted outcome is that the fast and plain search paths are each resolved at compile time. Per-ray cost should drop, and statistics counting should work the same on either path.

Today findHit and findBlocker read context.input->fast on every call and take the FastSearch path when it is non-null, marked [[unlikely]]. Stats already picks counting at compile time through Stats::kCounting. The fast-search choice is fixed for a whole render, so I fold it into the Stats policy as a kFast flag and branch with if constexpr. That is better than keeping the pointer test and leaning harder on branch hints, because the plain path then carries no fast-search code at all. Counting still passes &context.stats.search or nullptr, as before.

This doubles the policies. I need NoStatsFast and CountStatsFast, and every explicit instantiation must cover them: getLightColor and smoothShadow here, shoot and trace, CameraSampler. The caller choosing the policy probably has to test the fast pointer once and pick the variant. A Fast policy with a null fast pointer would dereference null, so that dispatch is where the care goes. A test should check that the fast and plain variants render identical images and give matching counts under counting.